Drawing an ANSI piece to the text screen is slow because every printable byte goes through the full byte-by-byte console write. Plain text that lands inside the window without wrapping or scrolling should reach video memory in runs, giving the same screen and cursor as before.

Today TextConsole::WriteChar handles one byte at a time: it checks for control bytes, stores the glyph with attribute_, moves the cursor, and wraps or scrolls at the window edge. The ANSI path feeds every byte of a piece through it, and the piece itself is read byte by byte with archive.Next(). Most bytes are ordinary glyphs in the middle of a row, so that per-byte work is wasted. I want the console to report how many glyphs fit from the cursor up to, but not including, the window's right edge. That is right_ minus the column, or zero when the cursor is outside the window or on the edge. It should also write such a run directly as char/attribute pairs through CellChar and advance cursorColumn.

I leave the edge cell and control bytes to WriteChar rather than duplicating its wrap and scroll logic. The caller in the ANSI target already has special handling there for storing the top row. The caller splits its text into runs with a shared IsControl check and falls back to PutChar. A test should check that a run produces the same screen and cursor column as the same glyphs written through WriteChar one at a time. It should cover the full screen, a stop just before column 80, a cursor on the edge, a narrow window, and a window one column wide.